Writing door codes to a key holds the screen until the write ends, so the person cannot use "Retour" meanwhile. The write should run without blocking, with only "Retour" usable. Leaving once the write has reached the key must be journaled, because the key may then hold codes that no key row records.

Today `enregistrer` stops the cycle, calls `ecrireCodes()`, which answers with a bool, and only calls `enregistrerEnBase` if that answer is true. The write to the key probably runs to its end before control returns, so the screen is stuck for that time. The cycle's synchronous `EcritCanons()` is giving way to `ecrire(callback)`, so I pass the database step to `ecrireCodes` as a continuation. `enregistrerEnBase` then runs only when the key write succeeds. A refused write still leaves the cycle stopped, as the comment already says.

While a write is under way, the other controls must not start a second action. I add a hook, `saisiesActives`, that turns the choices off through `choixActifs(false)` and does nothing when called with true. Per its comment, the choices come back once the key is taken off, which is probably handled by the read cycle; that still needs a check. If the person leaves after the write has reached the key, the key may carry the new codes with no row saying so. That case gets its own journal outcome, whose label says the key may hold the new codes. The tests have to drive writes through the callback. A key pulled out just before the write starts must report Refusee through that callback, and leaving mid-write must journal the interrupted outcome.